While files are being dragged over the directory tree, hovering on a virtual folder (for example a network share under Network) can open it. Such folders take no file drops, so opening them only clutters the tree. Under a drag they should stay closed. Outside a drag they should open as usual.

Right now TDirTreeView::CanExpand refuses only when the view is being destroyed or the node has no shell item. Otherwise it asks requestChildren and lets the node open. So a drag that hovers long enough on a virtual node under Network expands it, as any folder would. That opening is pointless, because the node cannot accept the dropped files. The clean place to stop it is CanExpand itself, since both the drag-hover timer and a direct setExpanded presumably go through it. I'll fetch the item once. Then I'll return false when pointerState_ is psDragging, the item's type is TShItemIDType::itVirtual, and its level is at least 2. The level bound keeps top-level entries such as Network itself expandable.

A test should build a virtual share with a folder inside it under Network and start a drag onto that share. It should check that setExpanded leaves the share closed. After a drag-leave, the same call should open it, which shows the block lasts only while psDragging holds.